The detail window that lists today's plans is hard to use without a keyboard or a sight of the screen. A plan can only be deleted with the Delete key, so a mouse user has no way to do it. A long place or note runs past its room in the frame and is cut off with no way to read the rest. A screen reader gives the list, the importance marks and any empty place or note no useful name. Mouse users should be able to delete, long values should stay readable, and each of these controls should have a meaningful spoken name.

Today LISTEN_FRM sets up DETAIL_LST with an event filter, and the filter is what turns the Delete key into deleteSelected. Nothing else reaches that command. There is no context menu and no button, so a user who only has a mouse cannot delete a plan. In showDetail, PLACE_LABEL and NOTICE_LABEL are filled with platform::setLabelText, and that probably sizes the label to its text. A long place or note therefore grows past the next control or the frame's edge and gets clipped. Nothing in the frame shows the hidden part. The importance is shown as a row of marks, which a screen reader reads badly. An empty label probably takes its name from the enclosing frame, which is misleading.

For deleting, the smallest fix is a QAction captioned 削除 on the list, wired to the same deleteSelected slot, with the list's context menu policy set to Qt::ActionsContextMenu. Because the right-click and the Delete key share one slot, they share the confirmation question and the "none left" handling, so nothing is duplicated. I considered adding a visible delete button, but that would change the fixed layout of a 501 by 245 dialog. A context menu leaves the layout alone. I'll give the action an object name so it can be found, and give the list an accessible name that says what it holds.

For the values, I'll add a small helper. It first sets the text with wrapping off and checks whether the natural width fits the room before the next control: 233 for the place and 409 for the note. It also treats any embedded newline as not fitting. When the text doesn't fit, it turns on word wrap and resizes the label to the room's width. The height is heightForWidth, capped at a single row of 21, so the label never overlaps what sits below it. The full text then goes into a tool tip through platform::plainToolTip. That way markup in a plan stays literal text in the tool tip, as the existing markup test row checks for the labels. When the text fits, the tool tip is cleared, so a short value doesn't keep the previous plan's tip. Wrapping has to be switched off again on every call. Otherwise a label that wrapped for one plan would keep wrapping for the next, and the width check would go wrong.

For names, an empty value gets its caption as its accessible name (場所 or 備考), and a non-empty one gets an empty name so the reader falls back to the visible text. IMPO_LABEL gets a spoken form of the importance from state::importanceName. I still need to check that this function exists in the state text module and gives a sensible name for every importance level, including out-of-range ones.

Edge cases are an empty string, which fits and is named by its caption; a value exactly as wide as the room, which fits because the comparison is less than or equal; and a single word longer than the room. That long word can't break between words, so it will be clipped at the room's edge, but the tool tip still shows it in full. I need std::min from algorithm and the QAction header.

The browse-and-delete test should check that the list's context menu policy is ActionsContextMenu and that its first action reads 削除. Some rows should delete by triggering that action and others by pressing Delete, and both should leave the same count and ask the same question. It would also be worth checking the tool tip and wrapping for an overlong note, and the accessible name for an empty place.